In DecodeItemData, the check that decides whether to use the directory's sorted local offsets sits on one long line, with the condition and the assignment together. It is hard to read and scan. It should be split for readability, and decoding behaviour should stay exactly the same.

Right now DecodeItemData fills in settings from the archiver. Only when SpanningMode() is smNone and a DirManager exists does it point settings.sorted_offsets at dir.SortedLocalOffsets(). That happens only if the directory is not Recovered() and Options().AllowOverlappingItems is false. In the same branch it copies DirectoryOffset() into settings.directory_offset. The condition and the assignment share one line that runs well past the width of the surrounding code, so the guard is easy to misread as applying to the directory_offset line too.

I'm only putting the assignment on its own indented line under the if. I'm not adding braces, so the guard still covers just the sorted_offsets assignment and directory_offset is still set without condition inside the outer block. Nothing else depends on this formatting. No new test is needed, since the logic and the order of evaluation don't change. Existing decode tests for recovered directories and overlapping items should still pass unchanged.